The texture-load test fixture sets the process-wide texture loader to nullptr in SetUp and never puts back whatever loader was installed before. That state leaks into whichever test runs next. Each test should leave the global loader exactly as it found it, so tests stay independent of run order.

Right now SetUp calls SetTextureLoader(nullptr) directly. It overwrites the global hook and nothing restores it afterwards. The sibling fixtures have the same habit, but most of them reset to nullptr in TearDown rather than to the previous value. Tests that swap the loader inside the test body do the same thing. A fixture that depends on a loader set somewhere else could therefore be silently disturbed.

I'll hold a TScopedHook<TTextureLoader>, which I expect installs the new loader and puts the old one back when it goes out of scope, in a std::optional member.
- It is emplaced in SetUp after the ASSERT_FALSE on the log path. If that assertion fails, nothing is installed and nothing needs undoing.
- Because the hook is a member, the fixture's destruction restores the loader. This file needs no TearDown edit.
- The member is declared last, so it is destroyed before mDisplay and mFiles. Whether the display's teardown still expects the nullptr loader needs a look.
- The other fixtures get the same member. Their explicit TearDown resets become mTextureLoader.reset(), which keeps their ordering against screen and manager shutdown.
- In-test overrides become local scoped hooks.

A test should pin down that after a fixture runs, the loader matches what was installed before it.